Three gaps in the import command's output. It never compares the statement's closing balance with the account's balance on that day, so a mismatch goes unnoticed. A QIF import reports only how many transactions were imported, never how many were skipped as already imported. And a CSV from another bank, imported into an account that already keeps a column mapping, risks being read by the old column numbers, which can take a balance column for the amount.

Wanted:
- The command names both balances when they differ.
- QIF imports give the same two-line summary as OFX.
- A CSV in a different layout has its columns found afresh, says so in one line, and keeps the options given on the command line.
- The "not a statement file" message lists every extension that is accepted, including .qfx and .txt.

The command tests show how the output looks today. The OFX import of sgml_1252.ofx prints only the imported and skipped counts. The QIF import of incomplete.qif prints "Transactions imported: 2" alone. The refusal for a file of the wrong kind says "OFX files end in .ofx or .xml … CSV files in .csv or .tsv". I am changing the behaviour behind all three, so these expectations have to move with it. I am also adding a test for the CSV layout case.

For the balance check, the session works out the account's balance at the end of the statement's day. It recalculates the stored balance, then takes away the signed sum of rows dated after that day and of rows with no date. That figure is compared with the statement's ledger balance. When they differ, one line is printed: "The statement's closing balance on … is …, but the account's balance on that day is …".

The fixture's statement gives 2,441.51 on 10 Mar 2010. The test account carries an opening balance of 100 that the statement leaves out, so the account shows 2,541.51. I want the test to pin that exact line. The second import of the same file skips all three rows and changes nothing, so the same line appears again, and the test should expect it both times. I will note the cause, the opening balance, in a comment so the numbers do not look arbitrary.

QIF now gives each line a row key, so a re-import can be recognised. That makes a skipped count meaningful, and the summary should match OFX with "Transactions skipped (already imported): 0". The warning about unreadable records starting at lines 6, 9, 16 and 20 still goes to stderr. The two rows without FITID or reference are still stored.

The extension list in the refusal now reads ".ofx, .qfx or .xml" and ".csv, .tsv or .txt". That must match the text the import session throws, and the expectation for schema0.mdb is updated to it.

The CSV case needs the most care. I first import noheader.csv into Visa with --amount 2, which stores a mapping by column number. I then import balance_second.csv, which has a header and a balance column. If the kept amount column number were applied to this file, the balance would be read as the amount. So when the columns differ from the last file, they have to be found afresh rather than reusing the numbers. The obvious alternative, reusing the kept mapping whenever one exists, is exactly what goes wrong here.

The summary then adds "The columns differ from the last file imported into this account; they were found afresh.". The --flip-sign given on this run must still apply, so the test checks the following:
- Salary lands as an outgoing of 12000000.
- Gas lands as an income of 500000.
- Books, from the first file, is still 200000 outgoing.
- The stored csvMappings row now holds amountNumber 4, amountHeader "Amount" and flipSign 1, meaning the new layout and the option were both kept.

I filter the rows by date so the check sees Books and the second file's rows.